Opening the new-member form, or pressing the card-number refresh button, waits for a quiet cloud call before anything else can happen. The form should stay responsive: the next card number should arrive after the form has opened, and it should not be requested twice at once.

Right now peekNextCardNumber and takeNextCardNumber call screen.callQuietly and block until the answer arrives. They return the number straight away: a QString for the peek, and an optional for the take. setNewMemberDefaults fills ledt_number and hides btn_updateCardNumber in line, so the form sits still for the whole call. The screen's callQuietly is moving to a form that takes a completion callback. So these two functions now pass their result to a callback too, shown or taken, and they keep the same rules about nextCardNumberState. When there is no network, or the state is 0, shown fires at once with an empty string.

The form may close before the answer comes, so its callbacks need a QPointer guard. A late number should fill ledt_number only while the field is still empty, so it never overwrites what the user typed. The refresh button stays disabled until its answer arrives, instead of using a QSignalBlocker. The tests need small helpers that capture the callback result, because the scripted screen answers synchronously. They should still check the sent params, the state changes, and that nothing is asked when the network is down.